The test helpers that stand in for the window system during drag and drop do not behave like Qt. A simulated drag only checks a single point, and every move starts out refused, so a control that accepted the enter or an earlier move is asked again as if it never had. A drag that is not dropped also never leaves, and the window is closed with a drag still over it. I want simulated drags that can pass through several points, carry each answer forward, and end with a leave.

Right now dragMove sends a QDragEnterEvent and then one QDragMoveEvent at the same point. It calls ignore() on the move first and returns whether the move came back accepted. Qt handles this differently. Each move starts with the answer the previous event gave, and a control that did not accept the enter gets no moves at all. Qt also keeps hold of the control that took the enter until the drag leaves. So when a check refuses a drop, the test just drops the event, and the window still thinks a drag is over it when closeWindow resets the form. A test that drags over an item after entering somewhere else can't be written with one fixed point either.

I'll write dragAlong to take a list of points. The enter goes to the first point, and a move goes to each point, the first one included. The accepted state carries from one event to the next. An event counts as accepted only if it is accepted and its drop action isn't IgnoreAction. When the previous answer was yes, the move starts with its drop action set to CopyAction. dragMove then becomes dragAlong with a single point. A new leave helper sends a QDragLeaveEvent. closeWindow calls leave on the form, if there is one, before resetting it, so a drag left behind by a failed check gets cleaned up.

The header comment needs to describe the new behaviour, and it needs the QList and QPoint includes. The drag-and-drop table test should call leave whenever it doesn't drop. Tests should pin down that a refused enter stays refused across later moves, and that an accepted drop is still accepted once the answers are carried forward.